When the copy's name is in place but its directory cannot be flushed to disk, commit discards the finished output and reports an ordinary write failure. The file should be kept and the user told it exists but may not survive a power cut. A system copy that fails without saying which side failed should report read and write failures apart.

Today `commit` calls `putInPlace` and discards the copy on any failure. That is wrong when the failure comes after the copy already took the target's name, for example when flushing the directory fails. Discarding then removes a good, named file, or leaves things in a muddle. I am widening the `putInPlace` contract so the platform closes and flushes before naming. A late write error then leaves nothing named. A failure after naming is marked with the new `inPlace` flag on `IoStatus`, and `commit` skips `discard()` for it. The conversion maps that status to a separate `NotFlushed` message instead of `OutputUnwritable`.

Separately, `copyByReadAndWrite` is private and always starts at zero. A system copy that fails partway cannot say whether reading or writing broke. I am making the function public with a `from` offset so a platform can hand the rest over to it. I am also moving `copiedBy("read/write")` into `copyFrom`, so the fallback does not overwrite the method name. Tests should check three things: a copy is kept after a directory-flush failure, it is discarded after a pre-naming failure, and a resume from a nonzero offset copies only the tail.